When staging a selected PDF into the work folder, a process killed mid-write can leave a half-written file under the final content-addressed name. A later staging then finds that torn entry, sees it differs, and refuses with the "work copy diverges" error. Staged names should only ever hold a complete copy, and a later staging should recover from leftovers of an earlier interrupted write.

Today the staging path in the implementation writes the PDF straight to its final name with create_file_exclusive. If that fails because the name exists, holds_same_bytes compares the existing entry. A kill partway through the exclusive write leaves partial bytes under the staged name. The next staging sees a differing entry and throws WORK_COPY_DIVERGES forever. The provenance record has the same torn-write exposure. I want both written to a flushed temporary first and then published under the final name without replacing. The files helper publish_new_file does that and reports Published::different_content when a genuinely different entry already sits there. Links or junctions under the PDF's name are still refused before publishing; under the provenance name they are skipped without publishing.

Tests need to look inside the staging, so the lone after_read callback becomes a StagingHooks struct carrying after_read plus before_publish, which receives the temporary path. The existing overloads forward to the new one. A test should throw from before_publish and check that the temporary holds the whole content, that the staged name doesn't exist yet, and that nothing is left in the folder afterward. It should then plant a half-written file under the name and check that a fresh staging replaces it with the full content plus provenance. The temporary should sit in the work folder itself. The runtime child process gets a "staging" kill point that truncates the temporary, so the crash test runs through the real staging.